Each command in the admin tool builds its D-Bus calls by hand: appending arguments one by one, walking reply iterators, and checking the reply shape in a slightly different way every time. Package listing, package files, history, relabel and restore all repeat this, and restore keeps its own copy of the package paging loop with its own page size. A wrong type or a missing field would only show up at run time. I want every call made the same way, typed from the protocol's member descriptions, with package paging written once, and with the current output and error context kept the same.

Right now `listPackages` creates a `Packages` call with `AdminClient::newCall` and appends `after` and `kPackagePage` as raw uint64/uint32. It passes the reply to `readPackages`, which checks only that the first argument is an array. It then reads four basic values from each struct without checking their types. `listFiles` follows the same pattern for `PackageFiles`, using `readStrings` and `kFilePage`. Both catch `Failure` and add a context prefix to the message. `readPackages` sits outside the anonymous namespace because the restore code calls it from its own paging loop. That loop uses a separate `kPackagesPerPage` and the same stop rule. The restore code also builds a `setLabelForPkg` call by hand through `newLabelCall`, with an empty string array, the owner name and a package type.

The problem is that the protocol descriptors already hold the member name, timeout and signature, yet every caller re-states the argument and reply layout by hand. The checks are uneven. Relabel compares the whole reply signature with `Relabel.out`, while the package, file and history readers only check for an outer array. In all these places a caller can get the argument order wrong and nothing catches it at compile time.

I'll route these calls through one typed call, `Call<Member>(args...).invoke(admin, outs...)`, from a shared service-call header. It encodes the arguments from their C++ types and decodes the reply into the output references. The other option is to add more per-shape readers like `readStrings`, but that keeps the same duplication and would still let the argument lists drift from the protocol. Structs in replies need a way to expose their fields, so history's `Entry` gets a `fields()` that returns `std::tie` of its members in wire order. `Package` and relabel's `Report` probably need the same, and I need to check that. Package paging becomes `allPackages(admin)` and the empty-list label call becomes `dropPackageFiles(admin, name, type)`. Both are shared so the restore code stops repeating them.

The edge cases are in the paging. `allPackages` stops when a page comes back smaller than `kPackagePage`, and it reads `page.back().id` only after a full page, so an empty page can't be indexed. When the total is an exact multiple of the page size, one extra call returns an empty page and ends the loop. The restore code will now page by `kPackagePage` instead of its own constant, which is fine as long as that value stays within what the service accepts. The error context must not change. `listPackages` wraps the call in `inContext("packages", ...)` and `listFiles` wraps it in `context`, so users still see the same prefixes. The shared helper itself adds no prefix, which matches how restore used it before. The old code threw `std::bad_alloc` when appending failed, so the generic encoder should probably do the same.

Other files need changes too. History loses `readEntries` and the restore code loses `recordedPackages`' loop and the hand-built `setLabelForPkg` call. Relabel has to decode reports, the next index, the resume path and the count map in one `invoke`, and then fold the "checked" and "changed" counts as before. The header that declared `readPackages` now has to declare the two new helpers. `setLabelForPkg` used to go through `newLabelCall` and not `newCall`, so I need to confirm that the typed call sends that member to the labelling interface.

Tests should cover paging across the page boundary, including an exact multiple of the page size. They should check that a reply with the wrong signature is refused and not misread. They should check that history entries keep their field order, that relabel counts still add up across batches, and that the package and file error messages keep their prefixes.